Several fuzz checks on the payment and sales-info screens are weaker than their comments claim. The member card password check confirms that the password isn't leaked, but it never confirms that the card query actually carries the password the user typed. The sales-info name check accepts a field that ends up holding any of the three session names when it should still hold its own. The bank card amount setup also leaves no amount due, so a typed amount may never reach the swipe. I want these checks to test what they say they test, so that real regressions fail them.

For the member card password field, the check currently asks only three things: that the card requests are sound, that the balance is finite, and that the typed password is not leaked into statements or logs. It never looks at what the card query sends. A screen that queried with an empty or altered password would pass. The kit already records queries, so I'll require exactly one query. The password position, value(2), must equal the text captured at Enter (the shared `typed` string). I use ASSERT_EQ on the count so an empty query list stops the check before indexing. I'm assuming position 2 is the password bind, and I need to confirm that against the query the screen builds. I'm also rewording the comment so it states this contract instead of the vague "confirm".

The sales-info check currently lets the field's text match Gzmc, Yyymc or Ckmc. That means a counter field that ends up showing the clerk's name still passes. The screen should never rewrite what the field displays in response to fuzz input, so the stronger claim is that the text stays exactly what it was when the field opened. I'll capture field->text() into the lambda at construction and compare against it. The session names check stays as it is.

BankCardAmount builds a kit with a failing terminal, but it sets no AmountDue. If the dialog caps the entered amount at what is due, a zero due probably rejects every input before the swipe. In that case the fuzz would never exercise the terminal path. Setting AmountDue to 100 gives the cap room to let values through. I'll leave a short comment saying why it's there. Whether a value of 100 reaches the swipe path for typical fuzz inputs is worth checking against the dialog's validation.